The base64 decoder rejects input that real mail contains: blanks, tabs, or stray bytes left inside an encoded line make the group decode as corrupt. Only line ends are tolerated today. Any character outside the alphabet and the fill character should be ignored, so such messages decode correctly.

The decode table currently maps the 64 alphabet characters to 0–63 and '=' to kFill. Carriage return and line feed map to kSkip, and everything else maps to kForeign (99). The comment says those bits deliberately spoil the group. So any space, tab or other stray byte that a mailer leaves in a line makes an otherwise good group come out wrong. The decoder already has a path that steps over kSkip characters. The simplest fix is to give every non-alphabet, non-fill byte the value kSkip and drop kForeign entirely. The alternative would be to list whitespace characters one by one, which misses the other stray bytes and keeps the spoiling behaviour for them.

The decode loop probably compares against kForeign somewhere, so I need to look for that and remove it. Tests should check that spaces, tabs, CR/LF and a high byte inside a line all decode to the same output as clean input, that '=' padding still ends the data, and that input made only of skipped characters yields nothing.